The host cannot open files whose names are not valid UTF-8. A Latin-1 name like "caf\xE9.dxf", whether passed as an argument or typed at a prompt, fails to load. Bytes coming from the system should survive the round trip unchanged, so every file name reaches the file it names. Also, a folder given as a script should be refused with "cannot open script" rather than accepted.

Today every piece of text from the system goes through FromUtf8: arguments in main, environment values in _wgetenv, and lines read by readRawLine. ToNativePath then turns the wide string back into bytes with ToUtf8. Any byte that is not valid UTF-8 is lost on the way in, probably as U+FFFD, so the path built afterwards is not the one the user gave. I want a decoder that keeps valid UTF-8 as it is and maps each bad byte, one at a time, to the lone surrogate U+DC00 plus that byte. Going one byte at a time lets the next byte start a good sequence. A matching encoder writes the bytes in U+DC80..U+DCFF back out unchanged. A strict TryFromUtf8 or a Latin-1 fallback would decide for the whole string and garble mixed names.

ToNativePath, _wputenv (which also needs a null guard), the error messages in main and readRawLine all switch to the lossless pair, and ToUtf8 keeps showing U+FFFD. While I'm in setScript I also want stat() to reject a directory, because an ifstream on a folder opens but reads nothing. Tests should open a Latin-1-named DXF successfully and check that "-s folder" exits with status 1 and prints "cannot open script".